On Windows, a scenario file whose name has accented or other non-ASCII characters is mishandled. The size check and the read can look at the wrong file, the kind guessed from the file name can be wrong, and error messages can show garbled names. The program keeps file names as UTF-8 internally, and opening, inspecting and reporting such files should work just as it does for plain ASCII names.

Right now read_scenario_file hands the UTF-8 std::string straight to std::filesystem::file_size and to system_files().read_all. On Windows that conversion goes through the ANSI code page, not UTF-8, so a name like "Città.sim" names a different path. cmd_inspect has the same problem in reverse: it builds std::filesystem::path from the string and calls filename().string() to guess the kind. That can mangle the name or throw, so kind_from_name sees the wrong text. The encoding header is the one place where text crosses encodings, so that is where path_from_utf8 and utf8_of belong. Both functions convert through std::u8string, and I call them here, not per-call casts. I build the path once in read_scenario_file and pass it to file_size, read_all and FileSystemError. FileSystemError::message then needs utf8_of as well, or the error text is still garbled. The other .string() calls in compile, descriptions and the staging code follow the same pattern.

A test should read and inspect a file with a non-ASCII name and check that the error message shows the name as typed. Output-path expectations also depend on the platform separator, since JSON escapes a backslash on Windows.